The command-line host can already validate frame files, but it has no way to show what a filter frame compiles to or what a response frame actually produces. Add a `filter` subcommand that prints the capture filter expression a filter frame compiles to. Add a `frame` subcommand that prints a response frame's bytes as hex, then each PDU's name, offset and length, and can also write the frame to a pcap file through `--pcap`. This lets authors check example frames by hand and in scripts. Both commands need clear exit codes and error messages.

Today the host test suite covers usage errors and validation, and the help text mentions `validate`. Nothing lets a user see a filter frame's compiled expression or a response frame's bytes without writing code. I want two subcommands that reuse the library's existing filter compilation and frame building. They should print plain, line-oriented output so it can be compared exactly.

For `filter`, the output is the expression followed by a newline and exit 0. I am pinning it against the shipped examples: vlan, udp-dns, icmp-echo and arp-request. A frame that loads but does not compile must exit 1 with empty stdout. Its stderr must start with "filter: " followed by the command's own status text, which begins "Invalid filter " and must still contain the offending type string, here "ipv4:IPv5". I am not rewording that message. An unreadable path is a different class of failure. It exits 2 and says "cannot read", which probably matches how `validate` already treats missing files, though I still need to check that.

For `frame`, stdout gets the hex bytes on one line in lowercase with no separators. After that comes one line per PDU in the form "name offset N length M", in frame order. For the arp-reply example that is eth1 at 0 with length 14 and arp1 at 14 with length 28. The `--pcap` option writes a standard capture: a 24-byte global header, a 16-byte record header, then exactly the frame bytes. The test reads the file back, checks the total size, and hex-encodes everything from offset 40. It compares that against the printed bytes, so the capture and the stdout output cannot drift apart. I am not asserting the header fields themselves here. Link type and timestamps are left to whatever the pcap writer already does.

Beyond the tests, the subcommand dispatcher and the help text both need these commands. The help output probably should list `filter` and `frame` next to `validate`. I also need to decide what `--pcap` with no following argument does. Treating it as a usage error seems consistent with the existing usage tests.